When a peer sends its last action code and closes the connection at once, our side sometimes reports the link as lost without taking that code. The result depends on timing. The final move should always be recorded before the link is treated as lost, so both sides end on the same game.

Right now `TcpPeerLink::poll` reads `platform::bytesWaiting(conn)` first. Only later, on the path for fewer than four bytes, does it ask `platform::connectionLost(conn)`. There is a race between the two calls. The four bytes of the code and the end of the stream can both arrive in that gap. The byte count was taken too early to include the code, but the loss check already sees the close. So we cut off with `Ended::Lost` and drop a code the peer really sent. The fix is to reverse the order: sample loss first, then count bytes. Any bytes that arrived before the close are then already counted. The final decision uses the saved loss flag instead of asking again.

`waitForBytes` has the same two calls in the same order and needs the same swap. A test should loop many rounds. In each round it sends one code, hangs up, and polls until the link closes. It then checks that `historyNext` went up by exactly one and that `endedBy()` is `Lost`.